The update feed tests keep their helpers in an anonymous namespace. When several test sources are compiled as one unit, those helpers can clash with same-named helpers from other test files. Each file's test helpers should stay isolated under their own distinct scope.

Right now the file opens an anonymous namespace inside varnel, closes it after the UpdateFeed tests, then reopens a second anonymous namespace for the FeedItem test. Within one translation unit both blocks are the same anonymous namespace, so the `Json` alias and any helpers are shared and private to the file. The trouble is probably combined or unity-style builds. There, several test files land in one translation unit, so all their anonymous namespaces merge into one and identical helper names collide. A named, file-specific namespace avoids that and still keeps the helpers out of varnel proper. I'll call it update_feed_tests.

Both blocks must use the same name, so that the FeedItem test still sees whatever the first block declares. The closing comments should carry the new name. The gtest suite and test names (UpdateFeed, FeedItem) stay as they are. Other test files with similar helpers probably need the same treatment, and I still need to check that. The check is that the tests build and pass both alone and in a combined build.